When several wardens on one node wait for their rights to run with the same load calculator and group, each one runs the calculator itself at every health-check interval. The calculator's cost grows with the number of waiting components, though they all want the same number. Each competition also runs the calculator synchronously before the warden even tries the lock, so a release can go unnoticed while it runs. Waiting wardens of a node should share one calculation per interval and all use its answer. The wait should not stall on a slow calculator.

Today win_right_to_run builds a local LoadWatch on every call. At the top of each pass of its loop it calls node_load, which runs get_node_load_for_process_group synchronously and falls back to 1 on an error or a negative answer. Only then does it try warden_right_take. While another holder keeps the right, wait_for_right collects any finished run with a zero deadline at each tick and starts the next one. So every waiting warden runs the calculator once per interval on its own. With three components waiting on one node that means three calculations per interval, all asking the same calculator, node and group. The synchronous call at the start of every pass also delays the lock attempt by however long the calculator takes.

I want the load state to outlive a single competition and to be shared across the node. The declarations now in the header describe that. There is a per-node record for the calculator and group, opened in the lock directory. One warden claims the next calculation by taking a lock on the record, and the others read the record's answer. The state is a warden_load_watch, initialised once in monitor_loop and passed by pointer to win_right_to_run. That replaces the calculator and group arguments. The local helpers node_load, start_load_run and take_load_answer, with their LoadWatch struct, leave this file. Tracing of the load and the 6221 error probably move with them, and I still need to check that the watch code emits the "Singleton load on ..." trace, because the test looks for it.

A per-warden cache would be the option the present code points to. It would not cut the number of runs across wardens, which is the whole complaint. Sharing through a file, with a lock as the claim, fits what the wardens already use for the right to run. A killed claimant's lock goes away with it, so no calculation is left claimed forever.

Inside the flow, win_right_to_run calls warden_load_watch_begin once. That starts this warden's own run asynchronously, and the load stays unknown until the run ends. The loop no longer recalculates on each pass, so a competitor that lost to another node waits again with the load it already knows. wait_for_right calls warden_load_watch_refresh(watch, tick). Because the run is asynchronous, the wait goes on while the calculator runs, and a release is seen at once.

The back-off keeps its rule that a node's turn does not wait on its calculation, with one exception. If the competition was released before its very first calculation ended, watch->known is false, and the back-off must wait for that answer with an INFINITY deadline. Otherwise it would back off on a load it never learned. When the right had been held, warden_load_watch_fresh_run starts a fresh run unless one is under way, and any answer that arrives before the deadline still recomputes the back-off. The paths that leave (kTakeOver, kFailed) and the end of the back-off all call warden_load_watch_end, so no calculator process outlives the competition. A record that cannot be opened (share_fd -1) means the warden calculates alone. A torn record, or one from before boot, reads as none, so the warden falls back to its own run.

The test holds the rights of three components and starts a warden for each with the same calculator, which logs a timestamp per call. It should require first that every warden traces the first answer. It should then require that the calls keep coming while the wardens wait, and that five calculations span roughly four intervals rather than about one and a half. That pins one shared calculation per interval, not one per warden.